When the connection is lost or reopened, a query tab's next statement runs silently in a fresh session, and the earlier temporary tables, user variables and settings are gone. The tab should notice the changed session, refuse to send into it, and tell the user, so that results are never quietly wrong.

Today a BridgeSession unit hands each statement to the bridge, and the bridge may reconnect when a read finds the connection lost. The caller cannot tell that this happened, so a tab's text can land in a new session with none of the state its earlier runs set. I want two things on BridgeSession. The first is a session number, counted in the bridge's own state under connectionMutex on every successful connect, so work can compare sessions. The second is a way to keep the rest of a unit to the current session: a statement that finds the connection lost fails and is not retried, the connection is reopened for the units that follow, and later statements of the kept unit fail unsent.

Checking the number only before and after the work is not enough, because a retry inside the unit would already have sent the text into the new session. The bridge's send path has to honour the kept session.

QueryExecution then keeps the session of each tab and reports a session that has changed. I still need to check the edge cases: job connections and open transactions are not reopened.

The test kills the session inside a kept unit. It should find that the read fails, that the number goes up by exactly one, that the next statement fails with the "Not sent" message, and that the connection works again afterwards.